Decoding a truecolor (RGB) PNG still runs the color-table fill step. That writes palette or gray-level data right after the bitmap header, where an RGB image has no color table. Truecolor images should skip this step and keep their pixel layout intact.

Right now Decode locks job->image, takes the BITMAPINFOHEADER pointer, and always calls FillColorTable at 40 bytes past the header. FillColorTable writes 4 bytes per entry for PNG_COLOR_TYPE_PALETTE. Judging by its purpose it probably also writes gray levels for gray types. Its behavior for truecolor types isn't clear from the part I'm looking at. Whatever it does there, a color table has no place in an RGB DIB. Bytes written at that offset would probably land where the pixel data starts, or could run past what was allocated for an image without a table. The simplest fix is to gate the call on the existing rgb flag. I prefer that to adding a type check inside FillColorTable, because the caller already knows the layout it allocated. I'm also adding a short comment saying the function gives gray images their levels and palette images their entries.

I still need to check how rgb is set. In particular, gray-with-alpha or expanded palettes might set it, which would leave them with no table when they need one. I also need to confirm that the allocation size and biClrUsed agree with skipping the table. A test should decode a truecolor PNG and check that the first pixel bytes after the header match the image. It should also confirm that palette and gray images still get correct tables.